The main window's menu bar has only File and Help, so a rename cannot be undone or redone, and the files cannot be put in shooting-time order. Users need a way to reverse a mistaken rename, reapply it, and reorder the list by when the photos were taken.

The menu template today builds two popups from constant item tables: File with the close-window item, and Help with the version item. The dialog is gaining undo and redo for renames, backed by a rename history, plus a shooting-time sort. Those handlers need menu entries to be reached from. I add an Edit popup with ID_EDIT_UNDO and ID_EDIT_REDO, and a View popup with ID_VIEW_SHOT_TIME_SORT. The new popups go between File and Help, keeping Help last as usual.

The Ctrl+Z and Ctrl+Y text after the tab names the key that runs the item while the main window is active. The keys themselves probably come from an accelerator or message hook elsewhere, and that still needs a look. Inside an edit field those keys should keep their own undo, so the comment says so. The comment also notes that a preview item, where present, goes first in View with a separator, so whoever inserts it must keep that order. A test should check the popup order and that each ID reaches its handler.